The apply queue's snapshot reports whether a request is running only as yes or no, while the number waiting is a count. Callers want the running figure as a count too, so they can add it to the waiting count for total in-flight work. It should also stay correct if more than one request is ever applied at once.

Today `running_` is a bool. `Run()` sets it true before calling `Apply` with the lock released and false afterwards. `IsBusy` and `WaitIdle` test it together with `pending_.empty()`, and `StartApplyThread` resets it to false. `QueueState::running` mirrors it as a bool. I could keep the bool and convert it to 0 or 1 when building the snapshot in `Queue()`. But that leaves the flag's meaning tied to a single worker, and it would silently undercount if a second applier ever appeared. So I make `running_` a `std::size_t`. `Run()` increments it under the lock before `Apply` and decrements it after. The checks compare against zero, and the reset sets it to 0.

With the one thread there is at most 1, and I say so in the header comment. `QueueState::running` becomes a count. Code that uses it in a boolean test still works, but anything that formats or compares it as a bool still needs a look. A test should check three things: `Queue().running` is 1 while `Apply` is in progress and 0 after `WaitIdle` succeeds; `IsBusy` is true during an apply; `applied` advances as before.